In LongPath, the chained conditional that chooses the base folder is squeezed onto one wrapped line. That makes the three cases (drive-qualified path, leading separator, plain relative path) hard to tell apart. I want it laid out readably, with behaviour exactly the same.

LongPath sets `base` by calling FullPath on one of three inputs. If the path has a drive letter, it passes the first two characters. If the path starts with a separator, it passes a lone backslash. Otherwise it passes ".". Today that is a nested ternary wrapped after the `=`, so all three arms run together on one line. A reader has to work out the associativity to see that the second `?` belongs to the else-branch of the first.

I'm keeping the ternary and the const initialisation and not rewriting it as if/else with a mutable local. Instead I'm breaking it into the aligned cascade that formatters such as clang-format commonly produce, which keeps `base` const. Each condition then sits beside its result and the fallback stands alone.

This is purely a layout change. The operands, their order and the `onDrive` and `absolute` logic stay the same, so no new test is needed. The existing tests for drive-relative, rooted and relative inputs should still pass unchanged.